When a code file is larger than the selected ARM chip's flash but still fits the programmer's code image, LoadCode refuses it outright. A HEX file gets the "超出了芯片ROM大小" complaint and a BIN file fails with no explanation at all. Users with a build padded past the chip, or one aimed at a larger variant, cannot load anything. Such a file should load the part the chip holds, and the log should name both the file's size and the chip's. Only a file larger than the whole code image should still be refused. The other burners should behave the same way.

Today CArmBurner::LoadCode clamps the chip's code size to kArmCodeImageSize and stages a buffer of exactly that many bytes. It hands the buffer to the file reader, which rejects any data that falls outside it. That is why a 0x10010-byte HEX image and a 0x10001-byte BIN both fail against a chip whose code area is 0x10000. The HEX reader logs its ROM-overflow line, while the BIN path fails without logging a reason. The staging size does two jobs: it marks where the chip ends and it marks where a file is too big to accept. That double role is the cause.

I want to separate those two jobs. Staging should be as large as the code image, so the reader refuses only files that go past kArmCodeImageSize. The copy into m_code already stops at codeSize for each chosen sector. What remains is the image length and a message. imageLength is currently rounded up from the raw byte count, so it would claim more than the chip holds. It has to be computed from the smaller of the bytes read and codeSize. When more was read than the chip holds, LoadCode should log the cut. I could reject at the chip size with a clearer message instead, but users want the part that fits, and the RISC-V and OTP burners are moving to this same behaviour. So the ARM burner should call the same ReportImageCut helper and produce the identical "File size … exceeds the chip's … bytes, only the first … bytes were loaded: " line.

The edges matter. A file exactly the chip's size loads silently, as it does now. A file one byte past the chip is cut with the message. A file past the image keeps its refusal: the HEX line still appears, the BIN still fails quietly, and the code image is left unchanged. The refusal cases in the test therefore need files that really exceed kArmCodeImageSize. I will rename them past.hex and huge.bin and size them from the constant, so they do not depend on the chip's size. The old beyond.hex and big.bin names move to the new "larger than the chip" cases.

In the new cases, after the page dialog is accepted, I will check several things. Byte 0xFFFF carries the file's data and byte 0x10000 stays 0xFF, so nothing past the chip is taken. imageLength is exactly 0x10000. The log holds the cut line with the right hex size and the path, for both HEX and BIN. I fill with 0x77 rather than 0xFF so the kept bytes are visibly the file's and not the blank value.

I am also extending the simulated-chip read check to address 0 as well as 0x08000000. A chip booting from its main flash shows that flash at 0, so reading 0x800 bytes from either address should match the code image. I clear ReadImage before each read so a stale buffer cannot pass the comparison. Whether the simulated probe, or the read command itself, already maps address 0 onto flash still needs a look. If it does not, that needs fixing alongside this.

Elsewhere, the startup test's expected log for an oversized image changes to the new cut message. The RISC-V and OTP tests cover their own versions of the same behaviour. Any UI or documentation text that promises oversized files are refused should be checked too.